When a project saved with temperatures in °F is opened for correction, the introductory form now shows those temperatures in °C and stores °C when accepted. However, the accepted values are the two-decimal figures shown in the boxes rather than the true converted ones. The partial-load temperatures in each section keep their old °F figures while their unit no longer matches. Capacities also pick up float noise when their unit changes (2.4 RT gives 28 800.002 Btu/h). A °F project corrected in °C should size and store exactly like the same project typed in °C.

Today CheckIntroInput, AcceptIntroInput and IntroSnapshotOf all read the three temperatures by passing evapText, condText and dropText through TextToNumber. That was fine while the boxes held the stored figures. The form now converts a °F project to °C on load and shows the result rounded to two decimals. So a box that reads, say, a rounded condensing temperature stands for a value that is not exactly what it shows. Accepting would store the rounded figure, and the project would drift from one typed directly in °C. The form can keep the unrounded °C value alongside the text, as an optional exact value on IntroInput, valid only while the box still shows that text. This file has to honour it in one place. I'll add small accessors for evaporating, condensing and drop values that prefer the exact value and otherwise read the text. Every reader then uses them: the range check, the acceptance into ProjectState, and the change snapshot. If only some readers used them, the snapshot would flag a change the user never made.

UpdateSections copies the design temperatures and units from the state into every record of the work file. It leaves MinEvapTemp and MinCondTemp alone, and those are held in the unit of the design temperatures, as recorded by GradEv and GradCon. Once a °F project is accepted in °C, those partial-load figures would be read as °C while still holding °F numbers. So, before the record's units are overwritten, I compare r.GradEv with st.EvapTempUnit and r.GradCon with st.CondTempUnit, and convert where they differ. The order matters: GradEv and GradCon are probably reassigned later in the same loop, so the comparison must read the old codes first. That still needs a check.

I'd rather not reuse ConvertTemperature for this, even though it is the obvious candidate. It rounds to one decimal, which reintroduces exactly the drift I'm trying to remove. Instead I'll add CelsiusOf and TemperatureFromCelsius. These are unrounded conversions that take a unit code and treat 2 as °F and anything else as °C, and CelsiusOf also takes a difference flag for drops. The form can share them for its own display conversion.

There is an edge case for records with no partial load. Those have MinCapacity, MinEvapTemp and MinCondTemp all zero, and turning 0 °F into −17.8 °C would invent a partial load. So I'll convert only when one of the three is nonzero. After a successful write, and if there are records, I'll refresh st.PartialEvapTemp and st.PartialCondTemp from the first record so the state matches the file. Nothing changes if the write fails, which keeps the documented promise. The header comment should mention the new behaviour.

ChangeCapacityUnit multiplies each float by the factor in double precision. That faithfully carries the float's binary error (2.4f is not 2.4). Converting from ShownDecimal(v), the decimal figure the user sees and typed, gives clean results such as 28 800. I should confirm that ShownDecimal exists and returns a double.

The test should open the sample twice, once as shipped and once rewritten in °F (design drop scaled by 1.8, and the three temperature unit codes set to 2). It should check that the form shows −10, 40 and 1, all units read °C, and the evaporating label reads 14.00 [°F]. It then retypes the evaporating temperature as −5 and accepts. There should be no message boxes, and CalcState should be 10. The tubes and the stored records, including the partial-load temperatures, should match between the two runs.